Output and input code addresses the Fortran-style units by bare numbers: 8 for the listing, 4 for the DATA file. These magic numbers are scattered across the routines, including the Mohr circle plot. They hide which file each write or read goes to, and they make a wrong unit easy to miss. Every call site should name its unit so intent is clear and consistent.

In MOHR, every `ws.units.write` and `write_list` call passes a literal 8 as the unit. That covers the heading, the blank line, the picture rows and the per-symbol legend lines. The same literal shows up in GRAP, SORTIE, CMQ and the random search. The reader of DATA records passes 4 to `at_end`, `line_number`, `file_name`, `read_record` and `detail::where`. Nothing ties 8 to "listing" or 4 to "data" except convention. So I am giving the units named constants in a `unit` namespace, `unit::kListing` and `unit::kData`, and replacing each literal with the matching name.

I prefer named constants to a per-function local or an enum class because the `Units` API already takes an int. A constexpr int drops in without changing any signatures. This is a pure rename: format strings, arguments, loop bounds (rows 16 to kRows, the kNumbersPerLine chunking) and output text all stay exactly as they are. The edge case to watch is a stray literal left in a file I haven't touched, or a literal 4 or 8 that isn't a unit and shouldn't be replaced. I still need to grep the rest of the project for these. The existing listing-output comparison tests should pass byte-for-byte unchanged, and that is what pins the refactor down.